The exercises can now be run in the alto clef, which is picked through "Weitere Schlüssel…", but nothing checks the whole path end to end the way a user goes through it. Someone who chooses c' and d' there and reads the alto c' as if it were in the treble clef should see the mistake plainly. The note stands on the middle line with the alto sign beside it, the right key is green in both answer rows, and the summary names the slip as read in the treble clef. Correct answers should count from either row, and the sign should disappear once the exercise ends.

The suite already drives the real window through xdotool and screenshots. It opens the settings, answers each task by clicking answer buttons, and reads the closing message with its details. The violin and bass exercises are covered that way. The alto clef comes in through the "Weitere Schlüssel…" button, with its own range, its own sign beside the staff and its own mapping from a drawn head to a note, and no test of this kind checks any of that. A unit test of the settings dialog can show that the right clef and range are offered. It cannot show that the staff draws the alto sign, that c' lands on the middle line, or that the two answer rows both map to the alto notes. Those need a full run.

So I want one exercise in the alto clef, driven from the dialog. The range row shows the clef's whole range already ticked, so I untick boxes 0 and 14 and tick 7 and 8, which are c' and d' (the box positions come from layout::rangeBox on the Violin layout). I keep the range to two notes so every task is predictable. watchAskedNote for "Alto" must then give 7 or 8 each time.

The interesting case is the classic misreading. The alto c' sits where the treble clef has h', so on the first c' I click the treble row's button 10 on purpose. In that screenshot the chosen button must turn red, and the correct key must be green in both rows, treble index 4 and bass index 11. The asked head must be shown within 40 pixels of layout::middleLineHeadTop, and something dark, below lightness 60, must stand at layout::clefSignBetweenLines. The chosen head is then mapped back through the alto clef with noteAtHeadTop. I expect index 13, which is h' as the alto staff would draw it. This checks that the wrong answer is drawn in the alto staff's terms and not the treble's. After the display ends I record the expected detail line. It says the answer was c' asked and h' chosen, a seventh too high, as read in the treble clef.

Every other task is answered correctly, on the treble row for odd tasks and on the bass row for even ones. This pins down that both rows map to the alto notes, not just the one whose clef is nearer. The end message must report one mistake out of 25, with exactly that detail. A final screenshot must be light again where the sign stood, because a clef sign left on the staff after an exercise would be a real bug for a user.

One edge case is that the mistake is made only on the first c'. If the exercise were to draw only d' for all 25 tasks, the expected count would not hold. With a random pick that is probably negligible, but it is worth keeping in mind if the test ever turns flaky. I dereference the optional note only after it has been checked, first inside the QVERIFY2 condition and then after it has passed.

The helpers this relies on need a look to make sure they already exist in the shared layout and helper code: layout::moreClefsButton, middleLineHeadTop, clefSignBetweenLines, and noteAtHeadTop accepting "Alto". The tenor key test and the history schema migration that records the C clefs are being added alongside and are separate concerns.